Standard MIDI Files saved in a RIFF "RMID" wrapper (.rmi files, the form Windows collections keep) should open like the plain MIDI file they contain. Today such a file is probably turned away as "not a MIDI file", so users have to strip the wrapper by hand. The wrapped song should come out the same as the bare file, with the same size, division, events and reports. That should hold wherever the data chunk sits among LIST chunks, and also when the data chunk claims more bytes than the file has. Every other RIFF file should still be refused as not MIDI.

The loader reads a file into one block and then judges what it is. A MacBinary prefix is already dropped by StripMacBinaryHeader, and PrefixedFileLoadsLikeTheBareFile checks that a prefixed file gives the same song as the bare one. A RIFF file starts with "RIFF" rather than "MThd". So an .rmi file probably reaches the loader with the SMF buried at some offset inside the "data" chunk, and it ends in the refused pile.

The file is opened twice: once by MidiFileLoader itself, and again by the song or the format-1 reader. If I unwrap the RMID only in the loader, the second read still sees the RIFF bytes and fails. The unwrapping therefore belongs in ReadWholeFile, which both reads go through. It places the wrapped SMF at the start of the block, puts zeros behind it, and sets size to the SMF's length. Both readers then see the bare file without knowing a wrapper existed. A separate helper, FindRiffMidiData, walks the chunks and returns the offset and the claimed length of the data chunk's content. The kImageCapacity limit should count the wrapped bytes only, so the too-large report matches the bare file. Those unit tests belong next to the MacBinary ones.

The walk has to handle several cases. A LIST chunk can come before or after the data chunk, and an odd-sized chunk is padded to an even length. Only form "RMID" counts, and only when the data chunk starts with "MThd". A WAVE file, an RMID without a data chunk, and an RMID whose data is not an SMF are all left as they are, so they are still refused with kLoaderNotMidi. A data chunk whose header claims more than the file holds must not stretch size past what was read. The SMF simply ends where the file ends and then fails the way the truncated bare file would.

In the loader tests I extend the refusal table with three RIFF cases, all expecting kLoaderNotMidi: a WAVE file, an RMID holding only a LIST chunk, and an RMID whose data is 40 zero bytes. I add a table-driven test modelled on the prefixed one, using a test::RiffFile builder that takes a form, the chunks, and an optional claimed length. It covers format 0, format 1 with a LIST chunk before and after the data, and a format 1 file cut by 6 bytes so its second track loses End of Track. That last one is wrapped with a data header claiming the full uncut length.

For each case the test loads the bare and the wrapped file with AndBuildSong and checks four things. The recorded report codes must be the same, so the cut file reports exactly what its bare form reports. The loader's size must equal the bare byte count. Both songs must exist. Division and the timed events must match.